Loading a tag from a file takes more system calls than it needs to. The header and the first part of the body come in separate reads. After every large frame, the small rest of the body (more frames or padding) costs another read. The file size is asked from the system again even though a read-only file cannot change under us. Batch and library scans pay for this on every file, so loading should need fewer calls and give the same results.

Today FileStream::Size calls fstat each time it is asked. On a large frame body, ReadWindow reads directly into the caller's buffer with ReadExactly, and then a later Refill reads the short rest separately. A file opened in Mode::Read already has its st_size from the stat done in Open. I keep that value in readOnlySize_ and return it, and leave -1 for writable files so they still ask fstat. For the two-part read I add a virtual ReadExactlyInTwo to TagStream. Its default simply chains two ReadExactly calls, so memory streams and Windows behave as before. The POSIX FileStream overrides it with readv, which fills both buffers in a single call where the stream allows.

readv may return short, and the return can end inside either part. The loop has to step over the bytes that arrived, advance into the second iovec, skip parts of length zero, retry on EINTR, and fail on zero or a negative return. A test should cover a zero second count, a short read that splits the first part, and end of file inside the second part.